When a cell's text editor is open in the service list, turning the mouse wheel does nothing: the list does not scroll. The wheel should scroll the list as it does when no editor is open. Scrolling should end the edit and keep the typed value, not discard it.

The CellTextEditor message table handles WM_GETDLGCODE, WM_CHAR and WM_KILLFOCUS. Everything else, WM_MOUSEWHEEL included, goes to the default single-line edit handling. That handling keeps the wheel message and does nothing with it, so the list under the editor never scrolls. I want to send the wheel message on to list_ with the same wParam and lParam and return the list's result. My understanding is that the list takes the focus when it scrolls. The editor then loses focus and onKillFocus ends it the same way as other focus loss, which probably commits the value. That is why I am not adding a separate commit or close path for the wheel.

I also need to declare onMouseWheel in the class. A test should type a new name with the helper that opens the Name editor, send a wheel message to the editor, flush the UI thread, and then check three things: the editor is gone, the cell holds the typed text, and the list has scrolled. It is worth checking that the choice editor is also absent afterward.